The forecast timeline's playback speed is forgotten on every restart, so anyone who changes it has to set it again each time the app opens. The chosen frames-per-second should be remembered across sessions, the same way units and the day/night choice already are.

AppSettings already holds units, the realistic day/night choice and the last view. It reads each from the store at construction and keeps a changed flag for units and day/night. save() gathers those into one Changes record and writes it in a single file replacement. The flags are cleared only when the write succeeds. Playback speed has no slot there, so whatever the timeline runs at is lost at close. I'll follow the day/night pattern. I read the speed once at construction and keep it in m_fps with an m_fpsChanged flag. setFramesPerSecond returns early when the value is unchanged. save() puts the value in Changes only when flagged, and the shared reset clears all three flags together on success.

This keeps the speed in the same single write. It avoids a separate save call like save_realistic_day_night. It also means an unchanged speed never lands in a file that didn't have it. The store's read replaces out-of-range values with the default. The main form should probably pass the timeline's own adjusted value, not the raw menu value. Tests should pin down that an untouched speed is not written. They should also check that a changed speed is written, and that after a failed save the speed is still flagged for the next attempt.